Test helpers are copied around the test suites. Each suite has its own way to write and read file bytes, read screen text and attributes, take a screen image, build a default node table and reset the program between cases. The config folder-check test even reaches into the nodes test folder through a relative include just to borrow the node fixture. The node editor tests should use the same shared helper names as every other suite. Helpers then live in one place, and the config tests stop depending on a fixture that belongs to another module.

The node editor tests build on `NodeFixture`. They use its local helpers: `WriteBytes`, `ReadBytes`, `DefaultTableBytes`, `Text`, `Attr`, `Snapshot` and `kHelpMarkRow`. Between sub-cases they call `services::ResetFileServices()`, and once they also re-bind the console with `services::UseConsole(console_.Bind())`. The folder-check test in config includes the nodes fixture header by a relative path, and a comment there already says the fixture "moves to the shared test support". The files test defines its own byte writer and reader, and the screen library test its own library builder. So there are several copies of the same small tools, under slightly different names.

I am moving these helpers into one shared `test_support` area, split into a general support header and a setup-specific one. Each suite then calls the shared names: `WriteFileBytes`, `ReadFileBytes`, `TextAt`, `AttrAt`, `DefaultNodeTableBytes`, `kNodeHelpMarkRow` and `ResetProgramState`. I could keep `NodeFixture` as the owner and have config include it properly. But that keeps a cross-module test dependency and leaves the files and screen-library duplicates alone. One shared home is the cleaner fix. The names that get a "Node" qualifier, the default table and the help-mark row, need it because they now sit next to helpers from other modules.

For this file the work is mostly renaming, plus three changes in meaning that I need to get right. First, `ReadFileBytes` gives back an optional, so `Record` and the short-table check call `.value_or("")`. An unreadable file then probably still reads as empty, as the old reader most likely did. Second, the screen image for `SameCells` comes straight from `services::Screen()` rather than a fixture `Snapshot()`. Third, the per-case reset becomes `ResetProgramState(console_)`. It is broader than resetting file services alone: it takes the console, so it also covers the separate `UseConsole` re-bind in the highlight test.

Edge cases to watch. In `MovingTheHighlight` I keep `console_.keys.clear()` before the reset. I cannot be sure the reset empties the queue, and leftover keys from the last case would change where the highlight lands. In `LineFormatOfThreeDigitNodes`, `FailedWriteShowsANotice` and `ShortTable`, the reset comes before the new keys are queued, so anything it clears is gone before the next run. The `/dev/full` symlink case relies on reads giving zeros and writes failing. That does not depend on the helper names, but the read path now goes through the shared reader, which I should check once. If the broader reset also clears configuration or screen state, the later assertions that rely on a freshly painted screen may need a look.

Beyond this file, the folder-check test has to drop `NodeFixture`. It becomes a plain `::testing::Test` that owns its temp folder, writes the node test library, and queues keys through the shared `QueueKeys`. The files test loses its local byte helpers; its child-process helpers move to a fixture header, and the namespace and root cases go to a separate faults test. The screen-library test uses the shared `ScreenLibraryBytes` and `DrawText` in place of its hand-made library and escape string. The shared headers and the build targets that link them still need checking.

No expectation should change. Each assertion keeps its rows, columns, lengths, attributes and expected strings: the help marks `HELP69`, `HELP70` and `HELP72`, the 46-byte records, the blank help rows, and the untouched rectangles. The tests should pass exactly as before. That shows the shared helpers behave like the fixture ones, and that the wider reset does not leak state between cases.